The same "is this path a symbolic link, without following it" check is written out separately with lstat in several files: tree checkout planning, the worktree writer, repo path helpers and grep's walk. Consolidate it so every caller uses one shared helper, and a fix or behaviour change lands everywhere at once.

Today this file has its own anonymous-namespace is_symlink, which lstats the path and reports true only when the call succeeds and the mode is a link. plan_tree_files uses it to refuse writing a tree entry through a symlinked directory under the target. An identical copy lives in the worktree writer, and grep's is_walkable inlines the same lstat test. The repo path code already exports is_symbolic_link. I am moving that one to the store's fs helpers, which the repo path code and the worktree writer already include or will include, and deleting every private copy. I keep the existing name rather than adding a third spelling.

Behaviour must stay exactly the same. An lstat failure such as a missing path still counts as "not a link", so planning into a fresh directory still works. This file needs the fs header if it does not already pull it in, and probably loses its sys/stat include if nothing else here uses it. Tests should cover three cases: a symlinked directory in the checkout path still gets the "Refusing to write through a symbolic link" error, a plain directory passes, and a missing path passes.